Two faults show up when a statement asks to wait its turn with Cmd_RunAgain. First, a script line that waits frame after frame is read again each frame, and a quote it leaves open is warned about every frame instead of once. Second, when every stretch of the command buffer is already taken by lines that are waiting, a statement that must wait is dropped with "could not wait its turn in the command buffer; not run". That loses the operator's command and can let the rest of its line run out of order. It should be kept and run later in its place.

When a statement calls Cmd_RunAgain during a flush, RunAgainLater tries to keep it and the rest of its source for the next flush. For a script, the script is read again from where the segment began. TakeFromScript then re-reads the same line, and if the line has an unclosed quote it calls ScriptDamaged and raises the warning again. The script only records position, line and segmentAt, so it cannot tell a line it reads for the first time from one it reads again after a wait. A line that waits five frames warns six times.

To fix this I want the script to remember the furthest point ever taken from it, in a new field `taken`. It only grows: after position advances, `taken` is raised to position if it is behind. The quote warning is then raised only when the segment starts at or beyond `taken`, so only on a first read. A segment read again starts before `taken` and stays quiet. Scripts are allocated and filled somewhere I should still look at, to make sure the new field starts at zero. Otherwise the very first line could be wrongly treated as already read.

The second fault is in RunAgainLater. It tries Pause(owner.group) and returns, or else falls through to the warning that drops the statement. With the span table at CMD_MAX_SPANS, a line with no group of its own has nowhere to wait. My fix is to put the segment back at its old offset with PutBack. The owner keeps its remote flag and sender but has group 0, so it returns as its sender's plain text. Then I set qcmd.wait = 1, which should stop the whole flush for this frame. Stopping everything is worse than stalling one source, but it is the only choice that neither loses the statement nor lets the rest of its line, or later text, run ahead of it.

For a typed line the owner probably is not Owned, so PutBack needs no span. A remote line is Owned, and with the table full PutBack refuses unless the text joins an existing stretch. Today it joins only one that ends exactly at `at`. But the rest of the statement's own line, such as "rec after", is still in the buffer and starts exactly at `at` with the same owner. So PutBack should also accept a following stretch that begins at `at` with the same owner, and extend its `from` back to `at` rather than add a new span. The full-table check must let both kinds of joining through. I also move DropScript above DropScripts so DropScripts can reuse it instead of repeating the unlink-and-free loop. This is a small tidy-up that does not change what is freed.

The header comment for Cmd_RunAgain needs the new exception: a line that finds every stretch taken waits in its place, and the whole flush with it, for this frame. The comment for Cmd_AddRemoteLine should name the limit as the table of stretches, CMD_MAX_SPANS.

Two tests should pin this down. In the first, a script has "hold \"open" on line 1 and an unclosed quote on line 2. Hold waits five times, and then the expected run order and exactly two warnings, one per line, are checked. In the second, the span table is filled with waiting remote lines from alternating senders. Then "hold last; rec after" is added, once typed and once remote, the remote one taking the last slot. The test asserts that nothing runs and no error is raised while holding. After the hold is released, everything runs in order, with "hold|last" before "rec|after", and nothing is left waiting.